The mail channel unit tests still use the old layout. They include headers from a flat "core" directory, and the channel classes are named in lowercase "notifyX" style. The project is moving to a structure that separates basic utilities, cycle logic and notification channels, and the channels are getting conventional type names. These tests need to follow that move so they compile and keep checking the same behaviour: recipient parsing, message composition, and the libcurl read callback. The assertions themselves should stay exactly as they are.

Right now this test file includes "notify/notifyMail.h" and takes Clock, Coupler and Settings from "core/". It also builds and calls the channel as notifyMail. That covers the recipientOf helper, the static readMessage callback in the MailReadCallback test, and the channel object in NodeWithoutSourceSendsNothing. With the headers and the class moving, every one of those references breaks at once. So this is a mechanical follow-up, not a change in behaviour.

The new homes are clear. Clock and Settings go to "base/", Coupler goes to "cycle/", and the mail channel header becomes "notify/channels/MailChannel.h" with the class MailChannel. MailMessage.h, Sender.h and the test support include stay where they are, so I leave them alone. I rename the calls one for one: the constructor taking a char buffer or nullptr, getRecipient, the static readMessage(buffer, size, count, file), and notify(node, text). I don't add compatibility aliases or forwarding headers for the old names. The other test files are moving to the new names as well, and an alias would only keep the old layout alive.

One thing to watch is a name clash. The server-based mail test has a fixture class called MailChannel, which would now collide with the real type. That fixture becomes MailChannelTest, and its static members and TEST_F uses change with it. The suite names in this file are MailReadCallback and MailNotify, so they don't collide, but I'll check that no other fixture or namespace-level name here is MailChannel. The channel delivery test and the new dispatch test also switch to FileChannel, SrvMgrChannel and TwitterChannel. The build files probably need the new paths too, and that still needs a look.

The tests should pin down the same behaviour as before. readMessage must return 0 when size or count is zero, hand the file back in pieces (4 bytes, then the remaining 6), return 0 at end of file, and return 0 for a null file. A node without a source must make notify return false. If every existing assertion passes unchanged after the rename, that shows it is a pure rename.